The scripting guide, docs/scripting.md, tells script authors the largest slab and the largest ball that one edit pass may make, but no test holds those numbers to the world's real bound. If the bound or the guide changes, the two drift apart silently, and authors either get refusals for edits the guide promises or are told of a smaller limit than the real one. I want a check, in a world sized like the demo, that the guide's largest slab and ball pass quietly and that one cube more in either is refused, with the exact error line naming the bound.

The world-limits tests already refuse oversized box and ball edits, but they run in the fixture's default world, which is small (an earlier test counts 256 × 4 × 256 voxels). In that world an edit of the size the guide quotes would hit the reach bound before the size bound, so it cannot tell whether the guide's numbers sit exactly at the size limit. The fixture exposes cubeEdge() and cubesPerRegion() as overridable, so I will derive a demo-sized fixture with cubes of edge 8 in regions of 16. The world then reaches 640 cubes from the origin and only the visit bound decides.

I will read the numbers from docs/scripting.md with regexes on the phrases "a slab of … x … x … cubes passes" and "a ball of radius … cubes passes", rather than copy them into the test. That way an edit to the guide or to the bound breaks the test, which is the point. If either phrase is missing, the ASSERT fails at once. I still need to check that the guide really uses that wording.

The slab is centred in x and z from a corner at minus half its size, with y starting at 0, and it goes through editCubesBox. The refused case adds one cube in x, and its message must read "No box edit between cubes (-512, 0, -512) and (513, 4, 512)" followed by the bound text, "one edit may visit at most 4194304 cubes". So the guide's slab works out to 1024 × 4 × 1024. The ball goes through editCubesBall, centred off the origin at (3, -2, 5) so that rounding around the centre is exercised. Its radius is given in world units, the cube count times cubeEdge(). Radius plus one must be refused with "No ball edit at cube (3, -2, 5)" and the same bound text.

Each case runs under its own StderrCapture. The test expects an empty string for the passing edits, so no warning slips through, and the exact line for the refusals. A failure is labelled with the case name so it is clear which edit broke.